The lossy UTF-8 to UTF-16 conversion writes one U+FFFD for the whole of an invalid sequence, such as an encoded surrogate ED A0 80. Instead it should write one U+FFFD for each maximal subpart, as the Unicode standard recommends, so our output matches other conforming decoders.

Today DecodeUtf8 checks only that continuation bytes have the form 10xxxxxx. It then consumes as many of them as the lead announces and afterwards tests the assembled code point against a minimum, the U+10FFFF ceiling and the surrogate range. So a surrogate like ED A0 80 is swallowed whole and gives a single U+FFFD. The same goes for overlongs such as E0 80 AF and for F4 90 80 80. Checking after decoding is too late. The decoder has to refuse at the first byte that cannot follow, which is nearly always the second one. I'll narrow the second byte's allowed range by lead: A0 up for E0, up to 9F for ED, 90 up for F0, up to 8F for F4. Later bytes stay plain continuation bytes. Once that holds, the range checks after decoding are no longer needed, and the function stops and returns false at the offending byte without consuming it.

Edge cases are truncation at the end of the text, which still gives one U+FFFD (x E2 82), and a valid start that is cut short (F0 9F 98 z). ED 9F BF must still decode to U+D7FF. The header comment and the test expectations here and in the library's own tests change from one U+FFFD to three for ED A0 80. New cases should cover E0 and F0 overlongs, values beyond U+10FFFF, and E1 80 E1 80 80.